A figure kept on the GPU is drawn as many small calls today, one per triangle strip, even when neighbouring strips share the same texture and state. With a dozen tube parts, that adds up to a lot of draw calls per figure. Consecutive strips under the same state should go out as one call, and the rendered picture must stay pixel-identical to the streamed version.

Right now GlGeometry keeps one array buffer, with textured vertices at offset 0 and coloured ones behind them, aligned to 16 bytes. DoDrawStatic flushes, applies state, points the attributes and calls glDrawArrays once for each GeometryDraw. Each strip therefore costs a full state application and its own call. Since the geometry is fixed once it is kept, I can work out at construction which consecutive draws can be joined. Their strips become plain triangle indices in a second element buffer. The grouping itself goes in a shared helper, MergeTriangleRuns, so GlGeometry only stores the resulting runs and uploads the indices. After upload I free the CPU copy of the indices. I also make sure the index buffer is deleted only when it was actually created and the device is still alive.

Draws keep their own places in Draws(), so for each draw I need to know its run. RunOf returns null for a draw that stands alone. For a draw that belongs to a run, the whole run is drawn at its first draw and the later draws in it do nothing. That way callers still iterate over every draw, and no draw is drawn twice. Strip-to-triangle conversion can flip winding, so the test renders tubes with two textures, every third one under the second, both streamed and kept, and expects zero differing pixels while plenty of pixels are actually drawn.